Two problems come up with the application's message boxes and help. First, a box with a short message under a long title is sized only for its message. The window manager then cuts off the title, because the caption is drawn bold next to its icon and buttons. The box should be wide enough to show the whole title. Second, opening a help page blocks the window until the external opener finishes, and the UI freezes while the browser starts. Help should return right away. An opener that fails later still has to be reported in a box that gives its exit status and the page's path.

Today the message box that Application()->MessageBox installs sizes itself from its text and buttons only. When the text is "OK?" and the title is long, the client width comes out narrow, and the window manager truncates the caption. The window manager draws that caption in a bold font, roughly 10 point, and puts its own icon and buttons beside it. I need the box's width computation to also take in the title, measured in a bold version of the box's font, plus room for that decoration. The test already drives the real box through Drive and Screen()->ActiveForm(), so I can reuse that path. It should measure the title with FontTextWidth on a bold copy of the box font at size 10. It should then assert that the box's ClientWidth is at least that width plus 120. A check that the measured title is over 100 pixels keeps the test from passing trivially when the font measures nothing.

For help, the ProcessHelpLauncher apparently waits for the opener process before HelpContextCall returns. That holds the UI for as long as the opener runs. The fix is to start the opener and return at once. The process is watched off the main thread, and a failure (non-zero exit, or probably a timeout, since the launcher takes a duration) is handed back to the main thread. The report then goes through the normal message box path the next time messages are pumped. Showing the box from the worker thread is not an option, because the VCL-style forms belong to the main thread. Blocking with a short poll isn't either, since any fixed wait either freezes the window or misses slow failures.

There are edge cases. The opener may still be running when the application shuts down, or when the launcher is replaced with SetLauncher, and its result must not land on a dead object. The report must keep the same wording as the synchronous failure: "Help could not be shown", the exit status, and the full index.html path. That way users see the same thing whichever way it fails. The existing case where nothing can open help should still report straight away, and a missing help file should still only be logged.

For the test, I write a small shell opener that loops until a flag file appears and then exits with 3. I install it with a 20-second limit, call HelpContextCall(22014), and expect true right away. After one Pump, no box must be shown. Then I create the flag and poll by sleeping 10 ms and pumping, up to 2000 times, until a box appears. I assert that exactly one box appears and that it contains "exit status 3" and the page path. At the end I restore the original launcher so later checks in the test are unaffected. The help test needs std::this_thread::sleep_for, so the file gains the <thread> include.

The German-language and window-manager tests elsewhere touch related message paths. The asynchronous report probably has to use the same translated strings, and I need to check that the deferred box still picks up the current language.